The code that parses MIME header fields — splitting a Content-Type or Content-Disposition value into its value and parameters, decoding RFC 2231 parameters and encoded words — lives in the receive layer. It is general MIME handling, though, not receive logic, and it already leans on the mime layer for charset conversion and hex/base64 decoding. Other code that needs to parse such fields would have to reach into the receive module to get it. The parameter parsing and encoded-word decoding should belong with the rest of the MIME support, and existing callers such as the attachment decoder should keep behaving exactly as before.

Today the attachment decoder includes receive/mime_parameters.h and calls ParseMimeField, RawParameter and DecodedParameter unqualified, since it sits in kestrel::receive too. It uses them to test for a delivery-status multipart/report via the report-type parameter, to find the multipart boundary, and to pick a file name from the disposition's filename or the type's name. The parameter code itself calls mime::UnescapeHex, mime::TrimBlanks and mime::DeclaredTextAsUtf8, and uses DecodeEncodedWords from receive/encoded_words. So the functions are plainly MIME-level, and only their location ties them to receive.

I will move mime_parameters and encoded_words, with their headers and the test, into the mime directory and the kestrel::mime namespace. Inside the moved files the mime:: qualifiers go away because they are now in that namespace. I could leave a forwarding header or using-declarations in receive, but that keeps two names for one thing. Instead I update the callers. In this decoder the include moves up with the other mime includes, and every use gets the mime:: prefix: MimeField in IsDeliveryReport's signature, ParseMimeField in EndHeader, and the boundary, filename and name lookups. The logic stays the same. Any other includes of receive/mime_parameters.h or receive/encoded_words.h elsewhere in the project probably need the same treatment, and so does the build list of sources and tests. I still need to check both.

The moved test should keep its cases unchanged apart from the include and namespace. That checks that quoted, unquoted and RFC 2231 names still decode as before. The existing receive tests for attachments and delivery reports should pass without edits. That shows boundary lookup, report-type matching and the choice of file name did not change.